Every bulk insert into PostgreSQL first sends the catalog query that looks up the target table's columns, and it sends it as a fresh parameterised query each time. The server spends more effort planning that query than running it. A bridge can issue bulk loads every few milliseconds on the same connection, so this planning is repeated again and again. The column lookup should be planned once per connection and reused by later loads. If it cannot be reused, loads must still work exactly as they do today.

Today BulkLoad calls TableColumns, which runs kColumnsQuery through PQexecParams with the table name as its single parameter. The query joins pg_class, pg_attribute and friends, filters by visibility, and orders by case and byte order. None of that text changes between calls, yet the server parses and plans it on every load. Only the table name differs, and it is already a parameter, so the statement is a natural fit for PQprepare followed by PQexecPrepared.

A prepared statement belongs to a connection, so something per-connection has to remember that it exists. I don't want file-level state in the bulk loader. Instead BulkLoad takes a bool* owned by the Session, bulk_columns_prepared_, which starts false for a new connection, and threads it through TableColumns. A small helper prepares the statement under a fixed name when the flag is false and records whether PQprepare returned PGRES_COMMAND_OK. If it did, the helper executes the prepared statement. If it did not, it falls back to the old PQexecParams path, so the load itself never depends on preparation succeeding.

The failure handling needs thought. If PQprepare fails, the flag stays false, so the next load tries again. That seems fine, but the failure is not visible: the prepare's result is cleared, and TableColumns checks only the unprepared run's result. Inside a host transaction, a failed prepare probably aborts the transaction, and the following query would then fail too. That needs a look. A statement name already in use would also make the prepare fail; the fallback handles it, but it would retry on every load. If a savepoint or transaction rollback ever discarded a prepared statement, the flag would go stale. Prepared statements survive rollback in PostgreSQL, so I expect the flag to stay accurate. Reconnection, though, must reset the flag along with the connection.

The header comment for BulkLoad gets a note on the new parameter, and Session::Run passes &bulk_columns_prepared_. Tests should pin down a few things. Two bulk loads on one session must both succeed and load the right columns, with the second running the prepared statement rather than preparing again. A new session must start unprepared. When preparation is made to fail, the load must still complete through the unprepared path.